Opening a registry store that has the right tables but no schema version fails. This happens with a store brought back by a backup tool that does not keep the version, or with one built by a script. Such a file should open as a normal store. Every key and value already in it should be kept, and it should be writable afterwards. The root key must still be protected from deletion. Any store that cannot be brought to the current schema, such as one from a newer version, must be reported as a failed open, never as opened.

Today the first entry in Migrations creates registry_keys, registry_values and the parent index with plain CREATE statements. It then inserts the root key with a fixed id of 1. A file whose user_version is 0 probably gets that step run on it. If the tables already exist, the first CREATE fails, PrepareSchema refuses, and the open fails, even though the data is fine. There is a second weakness in Open. When PrepareSchema returns false, it hands back sqlite3_errcode(m_db). If the refusal did not come from an SQLite call, as it may not for a newer-version check, that code can be SQLITE_OK, and the caller would see a store that did not prepare as opened. I want that case mapped to SQLITE_ERROR.

I prefer to make the first step idempotent rather than add a separate "adopt" path that inspects the tables. With CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, the same step serves a fresh file and an unversioned one, and the version numbering stays as it is. The root insert is the awkward part. A script may have used id 1 for an ordinary key, such as Settings. So the root is inserted only when no key has an empty path, and it takes id 1 only when that id is free, otherwise a NULL id so SQLite assigns one. A store restored from our own backup already has its root and gets nothing new.

The root no longer has a guaranteed id, so the deleteKey statement's guard of id <> 1 becomes wrong. It would protect Settings in the script case and leave the real root deletable. The guard has to be path <> '' instead. I should check other statements and code for any further reliance on id 1 meaning root. The subkeys and value statements appear to go by path, but that still needs a look.

The test should open a file that gets its shape from two sources, written with raw sqlite3 calls. The first is our own store after writing Settings\CurrentUser = Ann, then resetting user_version to 0. The second is a script-built file whose Settings key has id 1. In both cases Open must return Opened and the existing value must read back. Writing Users\Ann\Type must succeed, which also shows that a parent chain under the root works. DeleteKey on the empty path must be refused. After closing and reopening, the new value must still be there, which confirms the adopted store was versioned and is not re-migrated destructively.